Filling a large report is slower than it needs to be. The report asks for its anchor cell by defined name once per row, and every ask searches the workbook's names and parses their references again. Saving a sheet of a million cells rebuilds the same prefixed XML tags for every cell. Both should get faster with no visible change in behaviour. A name must still resolve, under any capitalisation, to wherever inserts have moved its cell. A name that is not one cell must still be an error. A sheet whose elements carry a namespace prefix must keep that prefix everywhere.

Today `Workbook::namedCell` walks `m->names` on every call, picks the sheet-local match or the first global one by case-insensitive comparison, and checks that the reference is a single cell on this sheet. It then turns the bound row and column identities into positions through `rows.positionOf` and `cols.positionOf`. Everything before that last step depends only on the names, which are fixed once loaded. Only the identity-to-position step depends on inserts. So I can split the function: a helper on the Impl resolves a name to its pair of identities and throws as before, and `namedCell` keeps a mutable map from the name as asked for to that pair. Each call still works out the position and still does the "pushed off the sheet" check.

I could instead cache the final `CellPos` and clear the cache on every insert. That spreads invalidation into every editing path and is easy to get wrong. Identities do not change under inserts, so caching them needs no invalidation at all. The map is keyed by the spelling asked for, not a folded one, so "Report", "REPORT" and "report" each get their own entry. That costs a few entries and is simpler than folding case consistently with `equalsIgnoreCase`. Failures are not stored, because the helper throws before `emplace`. A bad name therefore fails every time rather than once.

Sheet writing is similar. `appendCellValue` appends the prefix piece by piece for each `<v>`, `<is>` and `<t>`. I will build those strings once per save in a small struct, with each value's start also closing the `r` or `s` attribute before it. Number and inline-string cells go through that fast path. Every other kind gets the closing quote and falls into the existing switch. The struct holds the prefix by reference, so the string it is built from has to outlive it for the whole save. Beside this I cache each cell format's `numFmtId` in `numberFormatOf`, since formats are only ever appended. I also halve `kSheetPiece`, shrink the reserve to match, and hand the buffer to the part with `appendAndClear`.

The edge cases that matter for names are inserts relative to the anchors. The template has Report at row 3, column 1 and Footer at row 9, column 1. A row between them moves only Footer. A row or column above or left of both moves both. One to the right or below moves neither. A row inserted at Footer's own row pushes Footer down. Each step also has to show that a range name and a missing name still throw `WorkbookError`. I ask for the range name twice in each round so that a first failure cannot leave a cached success behind. Feeding the result to `select` and reading `activeCell` shows the cached lookup works end to end.

For writing, the worry is that pre-built tags drop or misplace the prefix. A test sheet will use an `x:` prefix with a styled empty cell. I will write a number, text with leading and trailing spaces, text needing escaping, a boolean and a formula. Then I check the output in three ways. Every element starts with `x:`. Each value sits at its prefixed path with the right text. The `s`, `t="inlineStr"` and `xml:space="preserve"` attributes land where they should.

Finally the saved file is reopened. Each cell must read back with the kind and value written, which confirms that the quote folded into the tag strings still produces well-formed attributes.